When a store archives a JSON object text, it has to build a full Qt object from the text before it can write it. That is slow for large texts. The archive should instead come from the mapper's own faster reader. The bytes written must be exactly what the Qt-parsed object would produce, so stores stay compatible.

Today the archive path calls jsonObjectOf, which runs QJsonDocument::fromJson on the text and then writes the QJsonObject. JsonTextDocument can already parse the text itself. Inside toJsonValue it already orders an object's members the way QJsonObject does: it decodes each key, stable-sorts by QString comparison, and keeps the last of each run of equal keys. But that ordering is buried inside toJsonValue. To write maps straight from the document, the archive writer needs the same ordering without building objects. So I am pulling it out into a public membersByKey(object) that returns key and value-node pairs. toJsonValue will then just insert those pairs.

The stable sort keeps text order within equal keys, so the last element of a run is the last occurrence in the text. That matches QJsonObject's last-wins rule. Keys with surrogates have to go through textWithSurrogates. The dedup pass can be skipped when n.duplicates is clear.

The differential test should compare archivedEntry and readBackForm for the text against the parsed object. It should use texts with repeated keys and non-ASCII keys.